The screen class that picks report and dialog layouts is a bare integer from 0 to 4. It lives in a global, next to a separate large-fonts flag. The print preview, the risk chart preview geometry and the patient summary placement all accept any int, so nothing ties callers to the five real classes. Tests have to pass magic numbers like 0. I want the screen class to be a proper value that can only hold a valid class, with the layout rules attached to it. The current screen should be kept in one place. The CORVANE_SCREEN_CLASS override must keep working.

Today the application detects the primary screen and calls SetScreenClass with its width and logical DPI. That call fills a global int ScreenClass and, probably, the global LargeFonts. The CORVANE_SCREEN_CLASS environment variable overwrites both when it is set and between 0 and 4, and LargeFonts becomes true for classes 2 and 4. Consumers read the global directly. CRisksDlg::printPreview hands ScreenClass to CPrintPreviewDlg, and the startup dialog code asks free functions like UsesCompactLayout(ScreenClass). Because the dialog and the geometry helpers take a plain int, a test or caller can pass 7 or -1 and nothing complains.

I want a small ScreenClass value type to replace the int. It gets a checked conversion from a number that returns an optional, a named standard class, and member queries such as UsesCompactLayout and ImpliesLargeFonts. The large-fonts rule then lives with the class instead of being repeated at the override site. Next to it, a current-screen holder stores the classified screen together with its large-fonts flag. The app sets it from the detected screen, or from the override, and readers call CurrentScreenClass(). I prefer this to keeping the global and only wrapping the parameter type. The global is exactly what makes the startup handler and the risks dialog depend on hidden mutable state.

Edge cases matter in the override. qEnvironmentVariableIntValue yields 0 when the variable is missing or unparsable, so the override must still be gated on the forced flag. Out-of-range numbers must come back as an empty optional and be ignored, as the old 0–4 check did. The startup handler passed to CMainFrame should read the current class when it runs, not capture a value at startup.

Several callers follow. CPrintPreviewDlg, PreviewChartGeometry and PreviewSummaryPlacement take the new type. CRisksDlg and the app include the current-screen header instead of the old one. The startup dialog helpers StartupLayout and UsesSmallFonts receive the typed class. I still need to check every other reader of the old global and LargeFonts across the project.

For the tests, the table-driven cases in the report dialog, risk chart and patient summary tests keep their readable numeric rows 0 through 4. They convert each row through the checked conversion and dereference it, which is fine because every row is valid. The single-class preview tests for printing, PDF saving and clipboard copy use the named standard class instead of a literal 0. The largest-family scrolling test can use a default-constructed class, which is probably the standard one; I should confirm that. These tests should pin down that the layouts per class stay exactly as the tables say. A unit test on the type itself should cover rejected numbers and the large-fonts mapping for 2 and 4.